The ImageDownloaderTest test ARestartReturnsAtOnceAndEachNoticeKeepsItsJob is flaky. It restarts the download as soon as the first job's start notice appears, but that notice comes before the job fetches its first picture. A restart in that window correctly ends the job with nothing, so the test's later expectations can fail by chance. The test should be deterministic.

Right now the test starts the slow download, records the job id from CurrentJob, and waits only until the recorder has taken a notice. Then it restarts from the "GUI thread" and times how long the call takes. The first job's start notice is sent before the job has taken its first address from the NVR. So if the restart lands in that gap, the first job correctly ends with no address in hand. Whatever the test later expects from the first job, probably a delivered picture or a particular notice, then only holds by luck.

The downloader's behaviour is fine, so I don't want to change it. I'll add one more wait to the test: after the start notice, wait until nvr.Arrived() is at least 1, meaning the first picture is in hand, and only then restart. I'll add a short comment explaining the ordering. The restart-returns-at-once timing is measured after this wait, so it stays unaffected.